The file list's header misbehaves. Its height is pinned by fixed values rather than by the text, which leaves a band above the first row where a click re-sorts the list. The last column also stretches to the window edge instead of keeping its set width. The header should be exactly as tall as its text plus padding, and every column should keep its width. Separately, size formatting is moving to a differently named helper, and this window must follow that rename.

Right now headerStyleSheet sets a 20px height on QHeaderView and a 30px height on each section, with only padding-top of 8px. On top of that, setupTreeView calls setMinimumHeight(30). Because of these fixed numbers the header is taller than its text needs. The extra strip above the first row belongs to the header, so clicking it sorts. I'll remove all three height constraints and give the sections plain padding on every side: 6px top, 5px left and right, 4px bottom. That keeps the text pushed down a little while letting Qt size the header from font plus padding. I'd rather do this than tune the numbers, because any hard-coded height can drift from the real font metrics. I'll also turn off setStretchLastSection so the columns keep their default and set widths instead of the last one filling the rest of the view.

The size-format helper is being renamed, so I'll include datasize.h and have formatFileSize call DataSize::text. The replace dialog needs the same edit. I should search for any other SizeFormat users and probably keep the output text unchanged. To test: check that the header's height matches its sizeHint, that a click just above the first row no longer sorts, that the last column keeps its width when the window widens, and that DataSize::text gives the same strings as before.